Building the keyword tables for a BASIC type does more work than detection needs. A listing's type is chosen by trying each type on its words. Each try currently also gathers the keyword text of every other BASIC type in the table: a per-section word trie, a combined trie and a set of word beginnings. Only tokenising ever looks those up. The gathered text is wasted for every type that detection tries and drops. I want the other types' keyword text gathered only when tokenising first needs it. Their codes should still be ready at once, and tokenised results must stay the same.

Today the KeywordSections constructor walks every section of the CodeMapTable that is neither the common nor the dialect section. For each one, AddOtherType builds a trie of the section's upper-ASCII words and pushes it onto otherTypes. It then adds each item's code to anyOtherTypeCode and marks its first byte in otherTypeCodeStarts. In the same loop it adds each non-empty upper-ASCII word to anyOtherTypeWord and otherWords. The code trie and the start bitset serve the code-side lookups. The word structures are read only by the lookup that finds the longest other-type keyword at a position and by MentionsOtherTypeWord. Those belong to tokenising. When a listing's type is found by trying each type, one KeywordSections is presumably built per candidate, and each one builds the full word side for all the other sections. That repeats work that mostly goes unused.

My plan is to split the constructor's pass. The code side stays eager in a function AddOtherTypeCodes, together with NoteCodesHoldingZero for the section. The word side moves into a struct OtherTypeWords that holds the type list, the combined trie and the WordBeginnings. It lives behind a mutable unique_ptr and is filled by a const accessor OtherWords() on its first call. Both word lookups then read through that accessor. To enumerate the other sections at that later time, the class keeps a reference to the table, and a helper OtherSections() returns them in table order. The constructor and the lazy builder then share that one helper, so their iteration can't drift apart.

I considered adding a flag to the constructor saying whether tokenising will happen. That pushes the decision onto every caller and is easy to get wrong. Another option is to share one precomputed word set across all KeywordSections for a table. That doesn't work cleanly because "other" depends on which dialect is current. Building lazily per instance keeps the interface as it is.

One detail matters here. The old loop skipped items with codeLen 0 before reaching the word step, so those items never entered the word tries. The lazy builder must keep that filter along with the empty-word check, or tokenising would start matching keywords that have no code. Order matters too: the first section in table order whose trie matches wins, so the types vector must keep table order. Holding a reference to the table means a KeywordSections must not outlive its CodeMapTable. The class already keeps pointers into that table's sections, so this adds no new constraint, but I should check the call sites anyway.

The mutable member is only safe if one KeywordSections isn't shared across threads during lookups. I'll check that instances are created and used within one parse. NoteCodesHoldingZero still runs eagerly for every other section, so someCodeHoldsZero is settled before any lookup. The OtherType struct moves up next to the new struct because the struct now refers to it.

For tests, I want tokenising to be unchanged. A listing that contains another type's keyword should still have it reported and stored the same way, and MentionsOtherTypeWord should give the same answers. It would also help to pin that detection's chosen type is unchanged across a few listings, and that an item with an empty code in another section doesn't get matched as a word.